Typing in the Volume field misbehaves. Any text is forced onto the trackbar: "abc" silently drops the Volume to 0, "5" is clamped to 4 while the field still reads "5", and the field can show a value other than the one in force. Text that is not a Volume should change nothing. When the user finishes with the field (Return), it should show the Volume actually applied, and bad text should be reported with an "Error" / "Volume not changed" message. Dropping an unsupported file, or several files at once, should also be reported instead of silently ignored.

Today the volumeField branch of handleControl reads the field through volumeFromText and clamps the result between ModulatorSettings::volumeMin and volumeMax. It then sets the trackbar and leaves the typed text in place, as its comment says. So unparseable text turns into 0, "5" lands on 400 while the field still says "5", and the user is never told. The Drop branch of handle calls loadFile on every drop event. The existing UI test only checks that dropping notes.txt is rejected and the title stays the same. Nothing reaches the user for that case or for a multi-file drop.

The root cause is that clamping treats every string as a Volume. I want a parser that returns an optional int, named volumeOfField, and is strict about the accepted forms. Numbers from 0 to 4 with a decimal point count, and surrounding spaces and a bare leading point are tolerated, so " .99 " reads as 99. Out-of-range values such as "9", "4.01" or "-1" are rejected rather than clamped, and so is the comma form "1,5". I considered keeping volumeFromText and adding a range check. But the clamp is exactly what hides the error, so a separate optional-returning parse reads more honestly. Clamping "9" to 4 would also repeat the same silent surprise.

Timing matters too. While the user types, the Volume should apply as soon as the text reads as one, and partial or bad text should leave the trackbar alone. A redraw is requested only when the value really changes. Only when the field is finished (a fieldFinished event, which Return should produce) do I rewrite the field with volumeText of the applied value. At that point I call dialogs_->message with "Error", "Volume not changed" and a detail that quotes the text and names the Volume in force. The message is sent only when the final text was not a Volume and dialogs_ is present. Putting this in a volumeTyped(bool finished) helper keeps handleControl small.

For drops, handle should load only when event.type is Event::dropTaken. Otherwise refuseDrop gets the path and reports why. The test expects "Format not supported" for a text file and "can't open several Files at once" for two files. For the multi-file case the detail should begin with the first path followed by a newline, so the event path probably carries the paths joined by newlines. The platform side that sets the drop type and joins paths still needs a look, and so does the test input's dropFiles helper.

The test should walk through a sequence of typed values. After each one it checks the trackbar before and after Return, that the field then equals volumeText of the expected Volume, and whether exactly one "Volume not changed" message appeared. The sequence should cover a valid value carried through invalid entries, a space-padded ".99", and "0". The drop test should clear messages, drop the text file and then two tones, and check both messages in order, the detail's leading path, and the unchanged title.